The refusal for a pulse whose strength state the drive profile does not name builds its bracketed, quoted list of strength names with a helper private to this file. New flux-container loading code probably needs the same wording. The list should be formatted in one shared place so every message names a profile's strength states the same way.

Right now this file has a local `quoted_names` helper. It takes a span of string_views and wraps each one in quotes, separated by commas, inside brackets. `clock_location` calls it only to word the refusal when `pulse.strength >= names`. The format belongs to the drive profile, not to this reader. Other code that refuses a strength state will probably want the same list, and a second private copy could drift. So I'm moving it next to the profile code as `quoted_strength_names(const DriveProfile&)`, declared beside `find_drive_profile`. It takes the profile itself rather than a span, which means callers can't pass some other list of names by mistake.

The behaviour has to stay the same. The separator is ", ", there is no leading comma, and an empty list still gives "[]". After the move, the local helper is dead code and I'll delete it. I should check whether this file still needs `<span>` or other includes the helper used. A test should pin down the exact refusal text for an out-of-range strength, including the bracketed list.